Importing pupils from a class list currently adds every acceptable name straight away. Afterwards a single note says how many were added and which lines were refused. The teacher gets no chance to see what will happen before the list changes, and only plain text or CSV files can be chosen. Teachers want a preview before anything changes. It should list each row of the file and, for rows that will not be taken, the reason. Return should import the rest and Escape should leave the list alone. Workbooks should be accepted as well as text files, and dropping a file on the pupil list should start the same import.

Right now `App::importPupils` asks for a path, runs `PupilImport::fromFile` against the window's full names, and adds the accepted pupils with `addImportedPupils`. It then calls `reportImport`, which tells the teacher the count and joins the refused lines as "Line N: text (reason)". The decision is made before the teacher sees anything. The only way out is Undo, afterwards. The file filter allows only .txt and .csv.

I am moving the flow into a class-list import step that shows a preview dialog first. `importPupils` becomes a thin file chooser that hands off to `importPupilsFrom(path)`. A drop handler on ListBox1 can then call `importPupilsFrom` with no dialog in between. The Alt modifier for keeping case still applies. The old report goes away, along with `reportImport` and the `PupilImportResult` forward declaration, because the preview now shows the refusals. Workbooks are added to the filter (.xlsx, .ods). Reading them needs liborcus, so the package test must also require that dependency.

In this test file, `importIsOneUndoableStep` used to queue a button for the note and check the note's text. Now no dialog should be recorded. Instead, while the `ClassListPreview` is active, the test walks the model's rows and collects the non-empty `refusal(row)` strings, then presses Return. It should find exactly "Name already in list" and "Only one name", in row order. The resulting surnames, the count of 3, and the "Undo Import" label should be unchanged, so the whole import is still one undoable step. One edge case needs care in other tests: when every row is already in the list there is nothing to take, so the helper there checks `addedCount()` and presses Escape.